The server's connection limits can be defeated and can leak memory. Only connections still sending a request or lingering can be pushed out at the global cap, so slow-written or store-waiting responses hold places indefinitely. All devices on one IPv6 /64 share one per-peer share, so a single busy device there can lock a TV out. Refused sockets and readers that give up can leave bookkeeping behind. I want each device to get in whenever it holds fewer connections than the biggest holder, responses to end within a bounded time, and tests to be able to check the server's tracking.

Today `admit` keys a peer by `peerKey`: an IPv4 address (mapped IPv6 included) or an IPv6 peer's /64. It refuses once `perPeer_[key]` reaches `maxConnectionsPerPeer`. At `maxConnections` it scans `open_` for the evictable connection whose key holds the largest share and closes it. `evictable()` excludes connections that are writing or waiting on the store, so a client that reads slowly, or parks many streamed requests, keeps its places. The victim's share is also never compared with the newcomer's, so a newcomer can push out someone holding no more than it does. Treating a whole /64 as one peer is wrong for home networks, where every device sits in the same /64 and shares a cap of 32.

There are also traces that do not go away. `perPeer_[key]` uses `operator[]`, so a newcomer refused at the global cap leaves a zero entry in the map. `awaiting_` is a vector of weak pointers that is only cleared when the store changes. If the store stays quiet, every reader that gave up stays in it.

My plan is to count each connection under two keys: its exact address, plus its /64 for IPv6. The per-peer cap applies to the address. A new `maxConnectionsPerNetwork` bounds the /64. When either bound is hit, `makeRoom` looks within that bound for the address holding the most. It takes that address's oldest connection in any phase, but only if that address holds strictly more than the newcomer's. Ties go to the first found in `open_`, which is oldest-first, so the oldest connection of the top holder is the one to go. A device with few connections, such as a TV, therefore always displaces a heavy one. I considered keeping the `evictable()` filter and only adding network keying. That would still let slow responses pin places, so I drop it. To make evicting a mid-response connection acceptable, and to stop a stream from holding a place forever, a response needs an end. The connection side takes a `responseTimeout` in `ConnectionDeadlines`, counted from the first `send`. That has to be passed through `deadlines_` here.

Counts move to an `unordered_map` and are read through `countOf`, which never inserts. The release callback decrements both keys and erases entries that reach zero. `awaiting_` becomes a map keyed by raw `Connection*`, and the release callback erases the connection's entry. `awaitChange` only records connections that are still alive. The raw pointer is kept in `Admitted` so the callback can find it without locking the weak pointer. While I am here, web files go through a `WebFiles` object built from `webRoot_` instead of calling `readWebFile` per request. That class needs to exist alongside this work.

One edge case is that `makeRoom` closes the victim, and then admission proceeds against the next bound. I need to check whether `close()` runs the release callback synchronously. If it does not, `open_.size()` may briefly exceed the cap by one. Also, a network-level eviction can, at the global cap, be followed by a second eviction. An IPv6 peer with no network key is impossible, but IPv4 peers keep an empty network and skip that bound.

For tests I expose `tracked()`, which posts onto the io thread and blocks on a future. It must only be called from outside that thread, after `start()`. Tests should pin down several things. Connections, addresses and awaiting all drop to zero after clients close, including refused sockets and readers abandoning a streamed request while the store is idle. A flooding address loses its oldest connection to a newcomer with fewer. A newcomer is refused when nobody holds more than it does. Separate addresses in one /64 each get their own share up to the network bound.